Language files often list Internet links without a scheme, for example a bare host such as "www.example.org" or a host followed by a path. Today these entries are treated as unopenable, so the link does nothing. A plain host name, optionally with a port and a path, should open as https. Everything else must still be refused: local paths, other schemes, names without a dot, and text with spaces or control characters.

Right now `AccionDe` decides whether a link can be opened only through `EsDireccionAbrible`. That check accepts web and mail addresses and nothing else, so "www.example.org" from a language file ends up as `AccionEnlace::Ninguna`. I want a companion that returns the address that would actually be opened, with an empty result meaning it is refused. That lets `AccionDe` and the code that opens the link agree on one normalised string. I don't want to loosen `EsDireccionAbrible` itself, because its existing test pins down exactly which schemes are allowed. Prefixing "https://" onto anything that lacks a scheme is also wrong: "localhost", "/usr/bin/xterm" or "-x.example.org" would then be opened. So I only accept text that looks like a host name. That means labels of letters and digits with inner hyphens only, at least one dot, a top-level name of letters, an optional port, and an optional path, query or fragment with no whitespace. Then I run the prefixed result back through `EsDireccionAbrible`, so the existing checks still apply.

The test should cover several cases. A bare host, a host with path and query, a host with a port, and an IDN host should all gain https. An explicit "http://" address should stay as it is. Refusals should include localhost, "javascript:", "ftp://", "file://", absolute paths, a leading hyphen, an embedded space, and control characters such as \x01 and a newline. `AccionDe` should also be tested with a scheme-less entry that maps to Abrir.